Each entry written to the output goes through an out-of-line call to writeEntry. With several loops in a run now writing entries (the plain rows, plus the newly supported JSON and named-column input forms), that per-entry call cost is wanted gone, with byte-identical output.

Today writeEntry is declared in the OutputFile class and defined in the implementation file. It works out the entry's size as the three texts plus six bytes for the line endings. When the entry does not fit behind what is already buffered, it flushes, and it grows the buffer if the entry alone is larger. It then copies each text followed by CR LF and advances m_used. Because the body sits in another translation unit, the conversion loops cannot inline it unless link-time optimisation happens to be on, and the conversion is gaining more such loops. I would rather not depend on a build flag, and I don't want to duplicate the copying in each loop, so I move the body into the class definition, where it is implicitly inline.

The logic stays exactly as it is. The header then needs <algorithm> for std::copy and <initializer_list> for the range-for over the braced list, and the out-of-line definition has to go from the implementation file. flush stays out of line, which is fine because writeEntry calls it only when the entry does not fit behind what is buffered. Tests should pin down that the output bytes do not change: three CR LF-ended lines per entry, correct output when an entry exactly fills the remaining space, and correct output when an entry is larger than the whole buffer and forces a resize.